Computer and workgroup names are sometimes kept with a trailing blank after being cut to the maximum length. Uppercasing after cleaning can also push them past that maximum. Our own workgroup name is not cleaned the same way as names from other computers, so identical groups may not match. Every stored name should be cleaned, uppercase, within the limit and without surrounding blanks.

Right now `nameBereinigt` builds the string, trims it, and truncates it to `maxName` when it is longer. If the cut falls just after a blank, that blank stays at the end. The callers in `wsdComputerLesen` and `zusammenfuehren` also call `toUpper()` on the result after cleaning. Uppercasing is not length-preserving in Qt, since "ß" becomes "SS", so the stored name can be longer than the limit. My fix is to trim again right after truncating, and to uppercase before cleaning at every call site so the length check applies to the final text. The own workgroup `eigene` is only uppercased today, so it can differ from the form a peer reports for the same group. It should go through the same cleaning, otherwise the grouping map probably splits one workgroup into two keys. Any other callers that uppercase afterwards still need a look.

Tests should cover three cases. The first is a name whose truncation point lands on a space; it should come back without a trailing blank. The second is a name near the limit that contains "ß"; after cleaning it should be no longer than `maxName`. The third is an own workgroup given in lowercase with surrounding spaces; it should merge with a peer's uppercase workgroup into one group.